The release publisher can destroy the release it is meant to leave alone. When it publishes into an output folder that already holds an earlier publication of the same name, it writes straight over those files, and a failure part way through then deletes what it just wrote. The earlier image ends up either replaced or gone. It also accepts inputs no station can use: a base URL with no host or with a user and password in it, a notes path that is a folder, and notes that are not UTF-8. These should be refused up front, and any failure should leave the earlier publication untouched.

Today `plan` checks the version. It then checks the base URL with `isWebAddress`, a test for `?` or `#`, and `Updater::isURL` on the image's address. For notes it only asks whether `readWholeFile` succeeds. Several bad inputs get through. A base such as "https://" probably satisfies both parsers, yet it names no host. A base carrying "user:pw@" would be copied into a public feed. A folder given as the notes file fails only in whatever way `readWholeFile` happens to fail. Bytes that are not UTF-8 would go into a JSON feed.

The bigger problem is in `publishPlanned`. The `Written` helper hands out final paths inside `plan.outDir`, so `moveFile` puts the new image directly over any existing one of that name. If anything after that fails, such as the digest, `readsBackAs` or writing appcast.json, the destructor removes every file it handed out. That removes the earlier image the new one had replaced. The rule "remove unless kept" cannot tell a file it created from a file it destroyed.

My fix is to stage each file beside its final name, under a hidden ".name.partial" path. Once everything is written, each file is renamed into place, in the order it was added. The destructor then only removes the partial files, and it removes the folder only if the helper made it and nothing was placed. I am replacing `Written` with a `Staged` class that has `add`, `final` and `place`. I considered copying the earlier files aside and restoring them on failure, but staging is simpler and touches nothing old until the end. One limit remains. If the image renames into place and the feed rename then fails, the earlier image is already replaced. `place` reports that failure but cannot undo it. Renames within one folder should rarely fail, but I will not call this fully atomic. The hand-off to `printUploads` has to use `staged.final(...)` names, not the partial paths.

On the input side, I am moving the base URL checks into `baseURLProblem`, which reports "names no host", "carries credentials" or "has a query or fragment". It runs only after `isWebAddress` and `isURL` have passed. That ordering matters because the helper takes the text after "://" without checking that "://" is there. The host is everything up to the first '/'. Since `base` always ends in '/', that slash exists. An empty host or one starting with ':' counts as no host, and an '@' in the host counts as credentials, while an '@' later in the path does not. The query check stays as it was, only reworded. `readNotes` refuses a directory before reading the file, then refuses text that `isValidUtf8` rejects, which needs the utf8 header included.

All of these refusals happen inside `plan`, before any build or write. That is the property the test should pin down. I want a table of refused options: versions not newer than a previous feed, a pre-release that counts as its release, an overflowing part, an unparseable base, "https://", a base with credentials, a missing notes file, a folder as notes, and Latin-1 notes. Each should produce its message, and after each the output folder should still hold exactly one entry, the earlier image, with its contents unchanged.

Writing that table compactly with designated initializers needs `PublishOptions` members that default cleanly, which is a separate header change. The same test also covers an option followed by another option's name, such as "--out --critical", being refused for lacking a value. That is handled in the argument splitter, not here.